The MATH and PROJECTION command handlers identify their command and parameters by bare integers. That means slot 60 and slot 61, parameter numbers 0 through 22 for MATH, and 0 and 1 for PROJECTION. Nothing ties these numbers to the command table that defines the commands. If the table is reordered or a parameter is inserted, the handlers silently read the wrong arguments. The handlers should look up their command and each parameter by name from the command table, so that a mismatch is caught at compile time rather than at run time. Script-visible behaviour must not change.

Today `math` binds slot 60 and treats parameters 4 through 22 as mutually exclusive function selectors. It walks upward from 4 until it finds one that is present, and the lowest number present wins. Parameter 0 is the result destination, 1 and 2 are x and y, and 3 is the text argument. Three selectors need special handling: 20 is random over an inclusive integer range, 21 is CRC-32 of the text, and 22 evaluates integer text. Every other selector reads x and y as reals and goes through a switch from 4 (sin) to 19 (pow). `projection` binds slot 61 and needs destinations 0 and 1, which are the settings and values variables. All of this is position-only, and the file header still speaks of "slot 61".

The real problem is that these numbers duplicate knowledge held in the command table. Other handlers such as WINDOW, LAYER and LAYER_INFO are moving to a compile-time lookup: `command("NAME")` returns something with a `.slot`, a `param("name")` and a `spec()`. I'll bring MATH and PROJECTION onto the same footing. The lookup is constexpr, so each `kMath.param("sin")` can go straight into a `case` label, and a misspelt name should fail at compile time.

One alternative is an enum of named constants, the way the WINDOW file does it. That keeps a single list of names, with each number computed from the table beside it. Computing everything from the table removes the duplication completely. Inside `math` I'll declare kX, kY and kText locally as constexpr ints, since they're used repeatedly, and spell the selectors inline at their `case` labels.

The subtle part is the selector scan. It relies on the function parameters being contiguous and in a fixed priority order. I'll keep the loop but bound it by `param("sin")` and `param("eval")`, and add a comment that the lowest-numbered function given decides. This still assumes that everything between those two names in the table is a function selector, with nothing else interleaved. That holds for the current numbering, where 4..22 are exactly the functions, but the table definition needs a look to confirm the names sin, asin, …, pow, random, crc32 and eval are all there. The switch's `default: return 0` stays. It now covers random, crc32 and eval, which are handled earlier, plus any gap in the range.

The behaviour must stay identical. That covers several things: the evaluationStopped checks after reading x and after reading y, the random range arithmetic in uint64 with its range==0 wrap case, and the early `return 0` when no selector is present. For `projection`, the `has` checks and the `destination(...).variable` reads simply take kSettings and kValues in place of 0 and 1. The header comment should name the PROJECTION command rather than a slot number.

For tests, the names must resolve to the old numbers. A static_assert or unit test should check that the slot for MATH is 60, the slot for PROJECTION is 61, `param("sin")` is 4, `param("eval")` is 22, and `param("result")` is 0. Behavioural checks are also worth having. Giving both sin and cos should compute sin, because it has the lower number. The random result should stay within [min(x,y), max(x,y)]. The crc32 of a known string should match. PROJECTION with either destination missing should return 0.